A few things about the client need fixing together. If a stop is requested after run() is called but before the run has started watching for it, the stop is lost and the run goes on for good. Consumers iterating the event, raw or lifecycle queues are never told that the client has stopped. The queues limit only how many messages they hold, not how much text, so a burst of large messages can use a lot of memory. The server URL and proxy are read again on every connection attempt. The option defaults are written in more than one place. Runtime statistics are also wanted.

Right now ClientShared holds ClientSettings with its defaults written as literals (20000, 5.0, 60.0, 50, 60.0, port 8765). The options header includes this header only to declare make_settings, so that header cannot supply the defaults without an include cycle. I want ClientOptions to be the single place defaults are written. So I move the make_settings declaration here, include options.hpp, and have each of those settings fields start from kDefaultOptions. The binding can then build its signatures from the same values. The options header drops its include of shared.hpp.

The shutdown race comes from request_shutdown calling shutdown_signal->set_if_observed(true). That sets the flag only if someone is observing it, so a run() that was called but has not yet started on the runtime never sees the stop. A plain bool would not capture "called but not started", and the existing `running` atomic probably only covers a live run. I add RunTicket, an RAII object created at the run() call. It bumps runs_begun_, and its destructor bumps runs_ended_ whether the work finished or was dropped before it started. run_pending() compares the two counters, and request_shutdown passes that as a keep-the-stop argument to set_if_observed. stopped() reads begun first and then ended, so a run beginning in between makes them differ and cannot be read as stopped. It also requires begun to be non-zero, so a client that never ran is not stopped. The ticket can be moved, and the destructor of a moved-from ticket does nothing. Assignment is deleted to keep things simple.

When the last ticket ends and stopped() holds, the destructor calls wake_all on the event, raw and lifecycle queues. The consumer iterators need to end once they are empty and the client is stopped; this wakes any receivers already blocked. The iterator side still needs a look to confirm it checks stopped().

For memory, I give both the event and raw queues a text budget, kQueueTextBudget, set to 64 MiB, on top of the count. Per rt::Queue, a single message larger than the budget still goes in, so a huge reply is never refused outright. The inbound batch tracks pending bytes so it can check room against the queue before spending work on long texts. Drops still count into dropped_events.

For the route, I read `url` and `proxy` once at construction into a Result<transport::Route>. An error there is one every connection attempt would hit anyway. The default value is a failure (UrlNoHost), so a default-constructed settings value never looks like a valid route. `url` and `proxy` are still kept as given, for display, the proxy shown only with its password hidden. The broadcast to the local endpoint becomes a relay::Feed, created only when a ws_proxy_token exists, which drops kProxyBroadcastSlots. I also add ClientCounters and transport::WireCounters as statistics. The batch adds messages_in once per flush.

Tests should pin down several things. request_shutdown issued between the run() call and the start of the run still ends that run. Iterators on empty queues finish after the last run ends, but not before any run has begun. With two overlapping runs, the client is stopped only after both end. A dropped, never-started run still counts as ended. Large texts past the budget are dropped and counted, while a single oversized message is accepted. Constructing without options yields settings equal to kDefaultOptions. A bad URL surfaces from the stored route rather than per attempt.